A worn ring block under the record flush still wears the flash. Each hourly retry, and each start of a program that restarts in a loop, rewrites the ring copy's two blocks before failing again at the worn one. The back-off that should space those retries is lost whenever /tmp is full or holds a directory, FIFO or link where its file goes. A full /tmp also floods the log with one line per minute. Records already on flash can be stored twice after more than one batch. Retries should touch only the failing block, and the back-off should hold whatever /tmp holds.

Today `store_batch` first collects every non-zero block left in `s_unwritten` and rewrites it ahead of the batch's own blocks. Each `rewrite_block` call erases and rewrites the ring copy before the block itself. A worn block that failed after its erase is still waiting in memory, and its copy already holds its image. Yet every retry rewrites that copy again (blocks 77 and 78), then fails at the worn block's erase. That is the wear the hourly back-off was meant to prevent. I plan to drop the up-front ordering and simply rewrite the batch's non-zero blocks. A block waiting in memory then goes out first, from the image its copy already holds, before anything erases that copy. That piece lives on the rewrite side, and I still need to check it there. It must hold for block 0 as well, including a key-only rewrite. Otherwise power lost at that write leaves two blocks cut short instead of one whole copy for the next start.

The back-off file sits beside the record file in /tmp, so anything in /tmp can defeat it. A full /tmp makes the write fail. A directory, FIFO or link in its name makes the write fail, the read hang, or the write go through the link. In any of these cases a restart loop forgets its back-off and retries every minute. I considered refusing such entries and logging, but then the loop still runs at full pace. So the state goes to /run instead, which only root writes. It is used only when the /tmp place is not a regular file or nothing, or when writing there fails. On load I read both places, refuse links, and take the later `failed_at`. A damaged file is unlinked only if it is a regular file. Leftovers from a killed write are cleared first, but never through a link. `clear_backoff` removes both files on the same terms.

The record file itself gets the same treatment. The truncate in `take_over_ddr` and `kmx_clear_record_ddr`, the open in `mark_last_record`, and the append all go through `kos::open_regular_write`. That way a planted link is not followed and a FIFO is not waited on. When an append fails, `g_log_last_ddr_time` still advances so the minute's pace holds. I also add a flag so the failure is logged once until an append succeeds again.

`drop_stored_from_ddr` caps its search at `KMX_RECORD_BATCH`. So after a run that got more than one batch onto flash, it misses the overlap and those records are stored again. I will lift the cap to the file length and `total_records`. Reading that whole tail up front would be wasteful, so I first read only the last stored record. Only at positions in the file holding that record, latest first, do I read the `k` stored records and compare them in full.

If the file's rewrite fails for lack of room, `s_front_stored` is set to `k`. The next flush then skips those front records rather than storing them twice.

Tests should pin down three things. First, the thread's hourly retries over a worn block erase 77 and 78 on the first try only, and just the worn block after that; the restart-loop tests change their counts to match. Second, a waiting block 0 is written before its copy during a key rewrite, and a later start still finds all 22 records. Third, a restart loop backs off hourly whether /tmp is full or holds a directory, FIFO or link at the back-off's name. In that third test, what stands there is refused and left alone, and a killed write's leftover goes at the first start.